The sequencer engine keeps every play, mixer, keyboard-area, attention, recording and default setting as one flat run of fields. It is hard to tell which settings belong together or which part of the engine owns each one. The engine's state should be grouped by concern: play state, mixer, keyboard areas, attention, song playback, recording and defaults. The settings loader, the console and the tests should keep behaving exactly as they do now. The settings-load test in particular has to keep checking the same values after a load is refused and after a load succeeds.

At present the engine, CKvSeq, exposes fields like splitKey, inputSuspended, transposition, paused, presetButtons, recordChordsSeqSpecific, attentionActive and bassVariety directly on itself. handOver copies a settings record into those flat fields. The tests read them through engine.get(engine.splitKey) and similar calls. I am splitting that state into nested groups: PlayState as play, Mixer as mixer, KeyboardAreas as areas, AttentionSettings as attention, RecordingSettings as recordState, and a defaults group that holds presetButtons and levelMode.

I am not keeping flat aliases or forwarding accessors. That would leave two names for every setting and hide the grouping I am trying to make visible. So every access site has to follow the fields to their new place. That covers handOver, the console test and this settings-load test, and probably other callers I still need to look at. Because get and set take a reference to a member, they should work unchanged on the nested fields.

The settings-load test is the behavioural guard, so its expectations stay exactly the same. A file cut one byte short must fail with "cut short" and leave areas.splitKey, the trigger-set count and play.inputSuspended as they were. A full file must then land whole, giving the tuple (0, 59, -2, 1, 4, 1, 0, 5) across play, areas, defaults, recordState, attention and mixer. If a field is moved into the wrong group, compilation catches it. A mis-mapped copy in handOver of a field the tuple reads would show up as a wrong value in that tuple.